A task file whose text value contains a NUL character reference such as "&#0;" gets converted with that NUL written out raw. The next file's parser then stops reading at that point and every later task in it is lost. Such a task should be rejected as unconvertible.

Right now RequiredText and OptionalText return a child node's data() exactly as the tree parser decoded it. A literal NUL cannot appear in XML text, but a character reference like "&#0;" decodes to one. When that wide string goes into the output file unescaped, the NUL probably ends whatever reads that file next. One bad value then silently drops every task after it, which is far worse than losing just the one task. The cleanest fix is to reject the task in the two places where text is read. Both RequiredText and OptionalText can route through a single check that calls RejectTask() when the string contains L'\0' and otherwise returns it unchanged.

The alternatives are to strip the NUL or to escape it on output. Either one would quietly change the value, so rejecting is the honest result. Attribute reads or other text accessors, if there are any, still need a look for the same gap. A test should convert a task with "&#0;" in a required field and in an optional field and expect it to be rejected. Ordinary values must still pass through unchanged.